The report benchmarks no longer pass the project's formatting and static-analysis checks. Several lines run past the now-narrower column limit. clang-analyzer also reports a dead store on the unused loop variable in each `for (auto _ : state)` benchmark loop. That variable is the idiom Google Benchmark expects, so the report is noise rather than a real problem. I want this file to come out clean under both clang-format and clang-tidy, like the rest of the code being brought in line, without changing what the benchmarks measure.

The benchmark file sets up inputs once, then times either `SkrivRapport` alone (BM_SkrivRapport) or `BeregnAfledte`, `BeregnLaegter` and `SkrivRapport` together (BM_BeregningOgRapport). Several lines are too long for the tighter limit: the one-line `aabnFil` override in `AnnullerendeDialoger`, the warm-up `static_cast<void>(BeregnLaegter(...))` call, and the long `BeregnLaegter` and `SkrivRapport` calls inside the loops. The neighbouring `gemFil` override is one character shorter, so it probably still fits and can stay on one line. The test file that drives the reference projects is being reflowed to the same width, so this file should follow the same width.

For the analyzer report, I could rename the variable or cast it to void inside the loop. But `_` is what the benchmark library documents, and touching the loop body just to appease the checker would be odd. I prefer a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop header. That names the exact check, so other diagnostics on those lines still surface, and nothing else is silenced. A file-wide suppression in the tidy config would hide real dead stores elsewhere, so I rule that out.

Nothing about behaviour should move. The arguments, their order, the `std::move(beregning)`, and the `DoNotOptimize`/`ClobberMemory` calls all stay as they are; only wrapping changes. The check afterwards is simply that clang-format leaves the file untouched and clang-tidy reports nothing for these loops. The benchmarks should still build and run the same. Whether other benchmark or test files use the same loop idiom and need the same suppression still needs a look.